Error messages for failed file operations are built from the C library's errno description, which is kept in a shared static buffer. When several threads hit file errors at the same time, a thread can report another thread's error text, or a half-overwritten one. This affects storing documents, taking the cross-process lock in Modify, file handle errors and store creation. Every reported message should carry the text for that thread's own errno value, reliably, under concurrent use.

Today Store reports a failed open, a failed write or fsync, and a failed rename by passing std::strerror of the saved errno to Report. Modify does the same for a lock failure, prefixed with "lock: ". The code already copies errno into locals such as writeError and renameError before calling unlink, so the error code itself is correct. The problem is only the text: std::strerror may return a pointer into a static buffer shared across threads. The function-local mutex in Modify covers only this one file's callers, not FileHandle::FromErrno or StoreDriver::Create, which use std::strerror as well.

I want one helper, ErrnoText in the runtime threads area, that takes an errno value and returns an owned std::string built the thread-safe way, probably through strerror_r with handling for both the GNU and XSI variants. Patching each call site with its own strerror_r buffer would repeat that variant handling in every file. A std::string return also keeps the existing concatenations such as std::string("lock: ") + ... and "cannot create " + path + ": " + ... working without edits. I make the same swap in FileHandle::FromErrno and StoreDriver::Create and include the new header in each. I also still need to check whether <cstring> is still needed where strerror was its only use.

Tests should pin down that ErrnoText gives the platform's usual description for common values like ENOENT and EACCES, and returns something non-empty for an unknown errno. A stress test should have many threads fail with different errno values at the same time and check that each message matches its own code.